Some tests in this suite check how the code behaves when a file or folder cannot be read or written, for example after its permission bits have been removed. Run as root, as in many containers and CI images, these tests are meaningless or fail, because permission bits do not stop root. The suite should give the same answer whether it runs as an ordinary user or as root, so those checks must run as an unprivileged user. If the environment cannot support that, the test should fail with a clear explanation rather than pass or fail silently.

The fixture already makes temporary folders (m_dir and m_runtime) and has helpers that write files into them and read them back. Tests that remove permissions and then expect an error assume the process is subject to those permissions. Under euid 0 that assumption does not hold: the open or write succeeds and the expectation fails. Skipping under root would hide the coverage exactly where CI often runs. Instead I want a fixture helper that takes the check as a callable. If the test is not running as root, it calls the check directly. If it is, it forks a child that drops to the user nobody (uid and gid 65534) and runs the check there.

The order inside the child matters. It has to clear supplementary groups with setgroups, then set the gid with setresgid, then the uid with setresuid, because once the uid is gone it can no longer change groups. Before forking, the parent hands both folders and everything under them to nobody with lchown, so symlinks themselves change owner rather than their targets. It also flushes stdio so buffered output is not printed twice. If TMPDIR sits somewhere nobody cannot enter, the child reports that through access() with a clear message instead of producing confusing failures. The child exits with _exit and a status taken from HasFailure(). Failures in the child print in the child but do not reach the parent's result, so the parent waits on the child and fails if the exit status is not zero.

This needs grp.h, sys/wait.h, cerrno, cstring, cstdio and functional. The tests that depend on permissions still need a look, and should then wrap their body in this helper. A useful test to pin the behaviour down: an unreadable file yields an error both under an ordinary user and under root.